The Python search options accept any k1 and b for a custom BM25 ranking, including negative, infinite or NaN k1 and b outside 0 to 1. With such values the scores no longer mean relevance. Users should get a clear error for out-of-range values instead.

Today search_options reads k1 and b through opt_number. If either one is set, it turns on custom_bm25, fills the missing one from a default (1.2 for k1), and casts both to float with no range check. The scoring side now takes per-query parameters. The block bound comment in the QBM3 header assumes k1 >= 0 and 0 <= b <= 1: only then does s(tf) rise with tf toward its limit, so pruning by block maxima stays sound. Values outside those ranges break that, and the results quietly stop being a ranking. The parameters probably also go out to cluster workers over the wire, so rejecting bad values at the Python entry point keeps every path consistent.

I check each value only when the user supplies it. For k1 I require std::isfinite and >= 0. For b I write the test as !(b >= 0 && b <= 1), so NaN fails too. Each failure raises a ValueError with a plain message. Tests should cover a negative k1, infinite k1, NaN for each parameter, b just outside 0 and 1 (both are rejected), and k1 = 0 and b = 0 or 1 (all accepted).